Every class that owns a C handle hand-writes the same move constructor, move assignment, destructor and reset logic. The array-list wrapper is one of them, alongside the storage, HTTP server and WebSocket server owners. The copies drift apart and make mistakes easy: a missed null check, a double free, a handle dropped on move. I want handle ownership written once and reused by every owner. Each wrapper should keep its public behaviour: moves stay noexcept, moved-from objects are empty, and the list is freed exactly once on destruction or overwrite.

NpyList holds a raw npy_array_list_t* and carries its own move constructor, move assignment and destructor, the latter two routed through a private reset() that calls npy_array_list_free. The shared owner template in the detail namespace takes a handle type and a release function. It handles void-returning releasers like npy_array_list_free, and only clears the handle when the release reports 0. With it, NpyList can hold that owner as l_ and drop its special members entirely. The implicit move operations and destructor then do the right thing, and copying stays impossible because the member is move-only. I alias it as List so that load() can write list.l_ = List(l), since the constructor is explicit.

The subtle spot is append(). npy_array_list_append hands back the list pointer to use from then on, and it may well be the same pointer it was given. If I move-assigned List(l) straight into l_, the assignment would first free the old pointer and then store a pointer that may already be freed. So on success I call l_.release() first to give up the old pointer without freeing it, then assign the new one. On failure, when the length didn't grow, I leave l_ alone and give the array back to the caller, as the current code does. size() keeps its null guard, now through get(), and save(), begin() and native() just read get().

Tests should pin down several things. Appending several arrays keeps every entry and frees the list only once. A moved-from list reports size 0 and iterates empty. Move-assigning over a populated list frees the old one. A refused append leaves both the list and the caller's array intact.